The write commands for the pages, the metafiles, the event list and the recording's web form each write their files straight into the output folder, one at a time, while they run. Each command's files should instead be put in place together at the end of that command, and the combined command should place all of its files at its own end. The operator should still be told of every failure, and told once.

Today `writeHtmCommand` hands the output folder to `writeAllPages`, and `mnuWrRam_Click` calls `writeMetafiles` the same way. `mnuWrCevents_Click` writes the list with `writeEventList` and goes on to start the tool. `writeWebForm` encodes the recording beside the pages and shows its own `OutputError`. Every file lands as soon as it is produced, so the combined command cannot delay its earlier writers until its last one is done. The lower writers are being given a `WriteBatch` to stage into as well, so I am threading one through the window's methods. Each menu handler creates a batch, runs its writer, then calls a new `putInPlace`. That wraps `commitOutputs` under the busy pointer and reports a commit failure as any other output failure would.

I am splitting the event-list command into `writeEventListCommand`, which returns the list path and output directory as a `ToolRun`, and `startCevents`, so that the tool starts after the list is in place. The handler that calls them still needs writing and checking. `writeWebForm` returns its message instead of showing it, which lets the caller decide when to tell the operator. Its callers need updating for that. One edge case: `mnuWrRam_Click` still commits the metafiles written before a failure, and I am noting that in a comment. Tests should pin down three things: nothing appears in the folder before the commit, a failed commit shows one message, and the tool does not start when the list write fails.